In the Excite advanced-engine form, typing "united states" into the editable location box and pressing Enter does not keep that text exactly as typed; the box's completion can turn it into the listed entry with different capitalization. What the user types must be kept letter for letter, so that a value that is not listed never quietly becomes a listed location.

The location, language and category combos are editable, with NoInsert so that typed text never joins the pick list. The default completer matches without regard to case, though. So while "united states" is typed, it probably gets completed to the listed, differently-cased entry, and Enter accepts that entry. The user wanted a setting of their own and got a listed location instead. The fix belongs where the combos are built, in addLabelledCombo: I make the combo's completer case sensitive. I keep the completer rather than remove it, because completion is still useful when the case matches, and this one helper covers all three boxes.

The test shows the form, focuses the location line edit and selects all. It types "united states", presses Return, and then expects the dialog to be accepted. It also expects settings.location to equal "united states" and LookupCountryCode to give an empty string for that text, which proves it did not become a known country. QString comparisons are hard to read when they fail, so I add a PrintTo overload in this test file and in another test file as well.